The "no se puede {verb} {what}: {cause} (¿está el juego abierto?)" message for a removal that the system refuses in a game's folder can only be built from a filesystem path today. Install code also needs to report these failures, sometimes naming things whose user-facing text is already formatted. The wording should be the same everywhere.

Right now `juego_abierto` builds the whole sentence itself. It takes a `std::filesystem::path`, formats it with `texto_de_ruta`, and appends the "(¿está el juego abierto?)" hint. Install code probably has to report the same kind of refusal: a file locked by the running game, or the game folder held by `plataforma::ReservaDeCarpeta`. Some of the names it reports are not paths but text already shown to the user, such as `g.texto`. Calling `juego_abierto` from there would force a path round-trip or format the name twice. Copying the string literal would let the two wordings drift apart.

So I'm declaring `texto_juego_abierto` in the install header. It takes `verbo`, `que` and `causa` as `std::string_view` and returns the sentence, which means the header needs `<string_view>`. `juego_abierto` becomes a thin wrapper that passes `texto_de_ruta(que)` to it, so its output should stay byte-for-byte identical. A test should pin the exact text for sample arguments, including the spaces, the colon and the parenthesised hint. It should also check that `juego_abierto` still gives the same message for a given path.